The bulk-movement statement and the monthly account report each build their own "field LIKE :param" search conditions from the search text and the ticked fields, in near-identical loops. The two copies can drift apart, for example in how they bind the "%text%" parameter or skip empty text. The search-text conditions should be built in one shared place so both screens behave the same.

Today aramaKosullari in this file returns nothing when f.aramaMetni is empty. Otherwise it walks a local table of three entries: unvanAra on tblCARI.Unvan, evrakNoAra on tblMAIN.EvrakNo, and aciklamaAra on tblMAIN.ACIKLAMA. For each ticked entry it appends "alan LIKE :param" and binds "%text%" under ARA_UNVAN, ARA_EVRAKNO and ARA_ACIKLAMA. The monthly report has the same loop with its own struct. That copy appends " and tblCARI.X LIKE" straight into the SQL and trims the text first. I'm moving the loop into cariarama as metinKosullari, which takes the text, a braced list of ticked/column/param triples, and the Params. It returns the condition strings so each caller can join them its own way. It does not take a Filtre or the criteria indexes, because the ticks differ per screen. An initializer_list of a small struct keeps the call sites as readable as the old tables.

Behaviour here should stay identical: the same three columns and parameter names, no trimming (this caller never trimmed), and an empty list for empty text. The report's columns now need the tblCARI. prefix, since the helper no longer adds it. I need to include CariArama.h in both files. A test should pin down the following: empty text gives no conditions and binds nothing; only ticked fields appear, in order; and each bound value is wrapped in % on both sides.